The tests for the game-package query and the async POST helper are unsafe once a test ends. Each fixture owns its Api object and its delivery collector, and the callbacks capture the fixture through `this`. Worker threads can outlive the fixture. A slow or late reply, or an empty-callback test whose query is still running, can then touch a destroyed Api or a destroyed collector, which leads to crashes or flaky failures in later tests. In the app, the window that owns the Api outlives its threads. The tests should respect that same lifetime rule and stay stable however the worker threads are scheduled.

Today `ApiTest` holds an `ObrelSdk::Api api_` and a `Deliveries deliveries_` by value. SetUp installs `m_GetPackSuccCallBack` and `m_GetPackFailCallBack` as lambdas that capture `this` and call `deliveries_.add`. `PostTest` does the same with `onSuccess()` and `onFailure()`. The queries run on worker threads, and nothing in these tests joins them. So when a fixture is destroyed, a thread may still be inside `getHarrowenGamePackage`'s work, or about to call a callback. It then reaches into a dead Api or a dead `Deliveries` through a dangling `this`. `TwoQueriesAreIndependent` and `EmptyCallbacksDropTheOutcome` are the clearest cases. The second builds a local `silent` Api and returns as soon as the debug line "res == CURLE_OK\n" appears, which can be before the thread finishes.

The root cause is a lifetime mismatch. The worker threads assume their Api outlives them, as the owning main window does in production. The tests break that assumption. I could make the library join or cancel its threads, but that changes production behaviour to suit the tests, and other code probably depends on fire-and-forget semantics. I could also add sleeps at the end of tests, but that only makes the race rarer. The honest fix is to make the test objects live as long as the threads might.

For the Api, I'll hand out instances from a function-local static `std::deque<ObrelSdk::Api>`, guarded by a mutex, using `emplace_back`. A deque keeps references stable as it grows, which a vector would not. I can't reuse one Api across tests, because each test installs its own callbacks and a stale thread could deliver into the next test's collector. Each test gets a fresh Api that is never destroyed until process exit. The fixture member becomes a reference initialised from this helper, and `silent` in the empty-callbacks test uses it too. The process-end teardown of the deque could still race with a running thread, but that is the same situation as in the app.

For the collector, I'll hold `Deliveries` in a `std::shared_ptr`. The callbacks will capture a copy of that pointer rather than `this`. A late callback then writes into a collector that is still alive, even if the fixture is gone, and nobody reads it. In SetUp I copy `deliveries_` into a local and capture that. In `PostTest` I use an init-capture. All `deliveries_.` uses become `deliveries_->`.

Since the callbacks no longer depend on the fixture, I'll move the per-iteration `clear()` into `query()` itself. The loops in `UpdatePermissionIsTrueOnlyForOne`, `ReplyShapes` and `WrongShapesFailWithTheLibrarysText` then drop their own clears, and every single query starts from an empty collector. `TwoQueriesAreIndependent` calls `getHarrowenGamePackage` directly and waits for two outcomes, so it is unaffected. I need the `<deque>` and `<memory>` headers.

No new assertions are needed. What matters is that the existing expectations keep holding and that the suite runs without crashes or cross-test bleed. `EmptyCallbacksDropTheOutcome` and the two-query ordering test are the ones to watch. Running the suite repeatedly, and ideally under a thread sanitizer, would show whether any use-after-destroy remains.